Two test suites open the Preferences dialog the same way a user does: a right click on the Setup button, then a click on "Preferences…" in the menu that appears. Each test repeats the same block of steps. The steps should live in one place so that every test opens Preferences identically, and a later change to how the menu is reached needs fixing only once.

Today the working-hours test in this file maps the centre of SpeedButton1 into form coordinates. It right-clicks that point through form.windowHandle(), so the window turns the click into a context menu request, and asserts that SetupMenu is visible. It then clicks the centre of the PopPreferences action's geometry and finds a visible PreferencesDialog child. The Preferences test repeats the same block. I plan to move it into a shared inline helper, openPreferencesFromSetup, next to StartedWindow in the shared test header, and to include startedwindow.h here. While I'm editing the includes, I'll move preferencesdialog.h into alphabetical order.

A helper function can't use ASSERT_TRUE, which only works in functions returning void. So the helper will use EXPECT_TRUE and return the dialog only when it exists and is visible, otherwise null. Callers then write ASSERT_TRUE(dialog), which keeps the early stop. Both tests still exercise the real right click through the window. The header needs popupmenu.h, preferencesdialog.h and QToolButton so it compiles on its own.